The stream check wrongly flags some frames as "outside" because the frame's start moved. When the software adapter is in use, its engine threads stand in for the hardware. If the machine keeps those threads off the CPU, they look at their queues late and the frame leaves late, even though no packet was handed over late or counted late. Today that time is charged to the library.

The hold-up accounting should also count how long the machine kept the adapter's engine threads waiting, alongside the CPUs' steal. Frames held back that way should then be excused as engine-late and not reported as stalls.

The header's hold-up meter reads two counts today. One is the reading thread's own run-queue wait, from /proc/thread-self/schedstat. The other is the CPUs' steal from /proc/stat, scaled by the clock tick. `HoldupMeter` owns both file descriptors and has to be read on the thread that made it. `machine_took` combines the two into the most of a span the machine can have taken. That is enough for a data-path call on one thread. It says nothing about a frame whose timing depends on another thread. With the software adapter, that thread is the engine ("kswa<N>-engine"), and it can sit in the run queue while our thread is running fine. That wait is the machine's, not the library's, and nothing measures it now.

I want a third figure in `HeldTime`: the summed run-queue wait of the adapter's engine threads, `adapter_ns`. To find those threads I scan /proc/self/task and keep each task whose comm starts with "kswa" and contains "-engine". For each one I keep an open schedstat descriptor. Reading one is just a pread, so the figure can be summed at every frame start without reopening files. The schedstat parser gets a new name, `read_run_queue_ns`, so the bare name is free for the new method. The stream check reads from its own thread, not from the metered call, so it needs a reader that works from any thread. For that I split out `AdapterHoldups`, which owns /proc/stat, the tick, and the engine threads and leaves `run_queue_ns` at 0. `HoldupMeter` then keeps only its thread-self descriptor and gets its steal and adapter figures from an embedded `AdapterHoldups`. That is cleaner than having the meter open the thread-self file only to ignore it off-thread.

The threads are found once, at construction. Engine threads started later are missed, and a thread that exits leaves a descriptor whose reads probably fail. The parser returns 0 when a read fails, so `machine_took` has to treat a sum that shrinks as no growth. I use a small `grew` helper that returns 0 unless the count rose. The comm buffer is 32 bytes and comm itself is short, so the prefix and substring test is enough. If no engine threads exist, `adapter_ns` stays 0, but the growth of `steal_ns` is still added to `by_engine`.

In the stream check, each frame start records the held figures before the late reading, so the late count's clock comes after both. Each record pairs them with the frame's taken time and the late read time, and the records are capped at `readings_kept`. `adapter_held` then finds the last record taken before the frame was due (the previous start plus a period) and the first one after it left. It returns the growth of `adapter_ns` plus `steal_ns` between them. If no reading comes after, nothing is excused. That amount is added to `by_engine`, so such frames count as `engine_late`, and the comment on that counter is widened to say so.

Tests should pin down several things. `machine_took` should add the adapter's growth to the thread's own wait and ignore a decrease. A meter with no engine threads should report `adapter_ns` 0. A frame late by no more than the engine's measured wait should be excused as engine-late, while one beyond it stays outside. With no reading after the frame left, it is not excused.